The monitor's check summary and log lines read badly and sometimes mislead. Counts come out as "1 accounts" or "1 messages". A settings store that was never filled in is reported as a generic read failure, or as a check of zero accounts that looks like success. If lines of a check cannot be written to the log, nobody is told. Removed messages are recorded only from the final report, so an account that finishes after the check was reported is missing from the record. Whoever follows progress learns only that an account ended, not how it went.

Today `CheckInProgress` tells its `progress` callback only a bool: false when an account's session begins, true when it ends. `summary()` always builds "%1 accounts, %2 messages judged", so singular counts read wrong. Any settings problem is wrapped in "Settings cannot be read: …", and the log says "the settings cannot be read (…)". Nothing in the report records whether the log itself failed. `MailCheck::run()` writes "Check begins…: N accounts" and carries on quietly when the list is empty.

Three needs drive this. A user with an empty store should be told plainly that nothing is set up, and that needs to read the same in the tooltip, the service status and the log. A check whose log lines were lost should not pass as a clean one. A slow account can end after `run()` has returned its report, and its removals and outcome must still reach the removed-message record and any watcher of progress.

For the record, I pass `options.removedRecord` into the session context next to `&budget`, so each account's session records what the server confirmed as removed, when it ends. The alternative, writing everything from the finished report, misses late accounts by design. That is also why `RemovedRecord::append` takes one account's list and has to serialise writers with a mutex, since several sessions can end at once. For progress, the end callback gets `&outcomes[index]` and the begin callback gets nullptr. The vector is sized once at construction, and the check lives in a `shared_ptr`, so the pointer stays valid after the report is out. When the stop arrives before a slot is free, that outcome is probably still default; I should check what a watcher makes of that.

For wording, I add a plain `countOf` helper that the header also declares for the tray and windows. An empty account list gives "no accounts are set up" instead of "0 accounts, 0 messages judged", and `run()` logs that too. For settings, I rely on `settingsProblemSentence`. If it produces the generic "the settings cannot be read: " form, `summary()` keeps the existing "Settings cannot be read: %1" with the raw problem. Otherwise it capitalises the sentence's first letter, which is safe because `settingsProblem` is non-empty there. Both log paths, here and in the settings-and-seen-state wrapper, switch to "Check failed: %1" with that sentence, so the two places agree.

Before the "Check ends" line, I take the log's write problem into `report.logProblem`, and `summary()` appends ", the log cannot be written (…)". That closing line itself cannot report its own failure. `beginCheck` clears the stored problem, so each check starts clean. The header gains `logProblem` and a `succeeded()` that requires both `allChecked()` and an intact log. On the settings side, an empty store file should count as "no settings are stored", not as a store with no mailboxes.

Tests should pin down these behaviours:
- "1 account" and "1 message" against the plurals.
- The empty-accounts summary text.
- Both branches of the settings summary: a generic read error keeps its old form, and a "no settings are stored" problem comes out capitalised and unwrapped.
- The log-problem suffix and `succeeded()` going false when the log failed.
- A progress callback that receives nullptr at begin and a non-null outcome at end, even for an account that ends after the report.
- Removed entries recorded per account when the record is set, and none in a dry run.